Editing a product whose SKU is cleared in the form does not clear it: the old SKU stays, although clearing the barcode already works. Separately, importing products where a row updates an existing product wipes that product's fields whenever the spreadsheet cell is blank. Clearing a SKU should remove it, and blank import cells should leave the existing values untouched rather than erase them.

In update_product the sku is taken from the payload only when jsonread::opt_text finds text. Any other value, such as null from a cleared field, falls back to cur["sku"], so the SKU can never be removed. The barcode already handles this: if has_key(p, "barcode") is true, opt_text_json(opt_text(...)) decides, which probably gives null for non-text. I'll give sku the same has_key check and the same helper, and widen the comment so it covers both. I'm not changing unit's fallback, because nothing asks for it. A test should check that a null sku clears it, that a missing sku keeps it, and that a text sku replaces it.

In apply_product_import_rows each kFields entry is copied with copy_or_null, so every field is present, and a blank cell becomes an explicit null. When that object goes to an update (status "duplicate" with existing_product_id), the null probably overwrites or clears the stored value, and now sku would be cleared too. I'll copy only members that exist and are not null, so missing keys fall back to the current values. I still need to check that creating a new product accepts an object with missing keys and uses its defaults. A test should show that a blank cell keeps the existing value on update.